Some effect panels show a value whose text matches none of the existing value-text rules, and it is shared with no other control. Today such a panel can only describe its controls' text through those shared rules, so a one-off display either cannot be expressed or would need a new shared rule. A panel should be able to supply its own formatting for a single control's text and still be driven from its description like the rest.

UnitValueText is a constexpr aggregate. It holds a Rule enum (none, division, hundredths, curveTable, fineFrequency, tilt and so on) plus coefficients a, b, c, a names table and a unit string, and format switches on the rule. Each rule is general and shared across panels. When a text belongs to one control only, adding another enum rule with its own coefficients would clutter the shared formatter with a case only one panel uses. The lighter route is a single escape hatch, a rule that defers to a plain function pointer the panel provides. A function pointer rather than std::function keeps the struct a literal type, so the factories stay constexpr and table entries can still be static.

I'll add the enum value, a formatter pointer placed after numNames so positional aggregate initialisation lines up, and a constexpr factory named custom. In format, the new case calls the formatter when it is set and falls back to number (v) when it is null, so a missing pointer degrades instead of crashing. The pointer takes only v, so the clock type is not passed to it. A test should check that format calls the given function and returns exactly its result, and that a null formatter gives the plain number. Existing rules' output must not change.